The stall probe reports every wait for a window's reply that exceeds 30 ms, and that threshold is fixed in the code. Users chasing smaller hitches, or who only care about long freezes, have to edit and rebuild the tool to change it. The reporting threshold should be adjustable per run from the environment. When nothing is set, the default stays at 30 ms.

Today, once a probe is answered, main computes wait as nowMs() minus sentAt[sent - 1]. It prints "at %.0f ms: %.1f ms" to stderr only when wait > 30, and it stores every wait in waits regardless. The 30 is a literal in the condition and also appears in the header comment. I want that floor read from an environment variable, STALL_PROBE_FLOOR_MS. An environment variable fits better than a new option: the argument parsing already shifts argv by the optional --ping, and the positional forms are documented in the header, so another flag would complicate both. Callers that wrap the tool can also set the variable without touching their command lines.

I read it once, after argument handling and before opening the display, and parse it with atof into a double. I fall back to 30 when it is unset or empty. Garbage text makes atof return 0, which then reports every wait; I accept that for a diagnostic tool. The comparison stays strictly greater-than, and the stored waits are unaffected. The header comment needs to mention the variable. A test should check that an unset or empty value still reports only waits over 30 ms, and that a set value like 5 reports shorter ones.